The line trace records only the bytes on the port. When a support engineer reads it, they cannot tell what the operator did or was told around that traffic. The trace should also mark when the operator sends, receives, or sends-and-verifies a programming, and when they open or save a programming file. It should likewise record the text of message and error boxes shown to the operator. It also has to be closed properly when the window goes away.

Today the button handlers BitBtn1_EnviarClick, BitBtn2_RecibirClick and EnviaryVerificar1Click go straight to the workflow. TFileMenu opens and saves on its own. So a trace started with StartLineTrace holds no record of the operator's intent. I want one entry point on TForm1, NoteInTrace, taking the text and a kind ("ACTION" by default, "BOX" for what the operator was told). It should do nothing when no trace runs. Each click handler notes its action before calling the workflow. That way the mark precedes the traffic it causes, even if the workflow then fails or refuses.

TFileMenu should not know about the trace, so it gets an optional Note callback and the form wires it up. The callback fires before the busy refusal, which means refused opens and saves are recorded too. Boxes go through a process-wide listener in the message code, set with SetBoxListener. The form probably registers it where the trace starts and clears it on stop. That needs a look, because the listener must not outlive the form. This is also why the destructor now calls StopLineTrace after the port is closed. A test should check that a click writes one ACTION entry ahead of the port bytes, and that nothing is written when no trace runs.